The second frame a software device renders is slow. It has to allocate a fresh frame buffer at the new size and touch its pages for the first time, and that costs more than drawing the frame. That time should be paid when the device is created, not mid-frame.

At the end of Render, frame_ and shown_ are swapped. The first time through, the buffer that swaps into frame_ has probably never been sized to match, so frame_.Resize runs. The new buffer's pages then get faulted in while the next frame draws into them, and the comment I'm adding says first touch costs more than a whole frame. I'll give the device a spare_ buffer and size it in CreateDeviceResources, next to frame_, but only when shown_ doesn't already match frame_'s size. In Render, when a resize is needed and spare_ matches shown_'s size, I swap spare_ into frame_ rather than allocating a new buffer. Otherwise I fall back to Resize. After that spare_ is reset to an empty FrameBuffer every frame, so the extra memory lasts only one frame.

Some edge cases. CreateDeviceResources may run again, for example after a density change. It then refills spare_, and the next Render either uses it or drops it. If spare_ is stale because the size changed, Render falls back to Resize, which is correct. I don't prefill spare_ here; that depends on how FrameBuffer::Resize allocates and still needs a look. A test should check that frame_ and shown_ keep the right dimensions across the first few frames and after a density change, and that spare_ ends up empty after Render.